Two benchmarks each carry their own hand-written copy of the plain system-call save that serves as their baseline: check for an interrupted save, read the variables file and the tree block, then journal, write, flush, rename and flush everything. The two copies already differ in small ways, such as how the folder is flushed. The baseline must measure exactly the same work in both benchmarks, or comparisons against it mean little. One benchmark also needs to do extra work, keeping rolling copies, between the read and the save. The baselines should share one definition of that work, with no change in what each round does.

Today this baselineRound opens the two files, reads up to 65535 bytes of savevars.dat into a static buffer and the first 512 bytes of savetree.dat. It then writes a copy file made of a header, the variables and the first 64 bytes of the block. It renames that copy into place and unlinks the copy kKept rounds back. After that comes the save itself, inline: rememberOld, setting every attribute in kAttributes to `value`, the temporary file, the journal write, fsync, rename, syncFolder, then pwrite and fsync of the tree block and journal.remove(). The other benchmark's baselineRound holds nearly the same sequence, but it opens and fsyncs the folder by hand. Keeping two copies is how they drift apart.

I want the sequence in one place, next to JournalSteps, split in two halves because this benchmark needs the read results before it saves. open() does the interrupted check and both reads. save(value) does everything from rememberOld on. One single call would not fit, since the copy must hold the old values and has to be written between the halves. That order matches what this file does now, because rememberOld already comes after the copy. The other benchmark moves rememberOld from just after the reads to the start of save(), but nothing runs between those points, so nothing changes there. The buffer stays static so that no round allocates, and the copy reads buf, block and length straight from the helper.

The header size used vars.size() + tree.size(). Without those strings, that sum is 2 * dir.size() plus the two 13-character suffixes, which is 26, so the header length stays the same. One edge case changes: a failed read used to give n = -1, and size_t(n) then became a huge write length. The helper clamps the length to 0. After this, syncFolder may have no callers left in this file, and that needs a look so it does not become dead code.

A test should run a few rounds on a fresh folder. It should check that each copy is the header length plus the old variables plus 64 block bytes, and that only the newest kKept copies remain. It should also check that savevars.dat and the tree block hold `value` at every attribute position, and that no journal or temporary file is left behind.